In the LibroExcel test, the line that builds the path to the expected-workbook fixture is too long for the project's line-width formatting rule. It should be wrapped so the file passes the formatter check, while the test's behaviour stays exactly as it is.

The test CuatroCuentasIgualQueElLibroEsperado builds the expected file's path by joining NUBO_FUENTES_MODULO with "export/tests/libro_cuatro_cuentas.xml". It calls .string() on the result and passes that to prueba::leer, all inside one expression whose argument sits on a single line. That line probably runs past the column limit the project's formatter enforces, so a format check would flag the file. Nothing is wrong with what the line does.

The fix is purely layout. I can move the .string() call onto its own continuation line with the deeper indent the formatter would choose. Another option is pulling the path into a local variable, but that changes the code's shape for no real benefit, and the formatter's own wrapping keeps the diff minimal. Semantics don't change: the same path is read, and ASSERT_FALSE(esperado.empty()) plus the line-by-line comparison stay as they are. No new test is needed. Running the formatter check and the existing test again is enough.